Registering the PDF and plain-text input filters hands PAPPL MIME type strings that stop existing as soon as each registration call returns. PAPPL keeps those pointers, so when a job later arrives it matches against freed memory. The result can be a filter that never matches or a crash. Both PDF and text jobs need to convert to PostScript reliably.

In systemCallback the app registers its two converters with papplSystemAddMIMEFilter, passing std::string(kPdf).c_str() and std::string(kText).c_str() as the source type. Each std::string is a temporary that is destroyed at the end of its full expression. PAPPL does not copy the type strings; it stores the pointers and reads them when it picks a filter for a job. By then those pointers dangle. The destination "application/postscript" is already a string literal with static storage, so only the source types are affected. I suspect kPdf and kText are string_views or similar, which is why the code wrapped them in a std::string at all.

The fix is to pass pointers with static lifetime: two constexpr const char* constants holding "application/pdf" and "text/plain", with a comment saying why they must outlive the call. Calling kPdf.data() directly looks tempting, but a string_view is not guaranteed to be NUL-terminated. The values of kPdf and kText still need a look to confirm they match these literals, so that other comparisons against them still agree. A test should submit a PDF job and a text job to a running system after registration and check that each one reaches filterDocument.